Bitmap text (combo messages, banners, names on the select screens) needs a font sheet, but nothing loads one today. The 512 x 512 font picture should be loaded with black as its colour key. When the picture is missing or unreadable, loading should report failure and the text should draw nothing instead of crashing the game.

DrawBitmapText draws from a BitmapFont's sheet and glyph table, but nothing in this file fills either one. I am adding LoadFontSheet. It reads "\VDXFont.bmp" through LoadPicture at 512 x 512 with colour key 0, so black is transparent. LoadPicture already turns a missing or bad picture into nullptr, and I am giving it an optional colorKey argument for this. If the load succeeds, I copy the surface into font.sheet, point font.glyphs at the caller's table, and return true. The glyph table has to outlive the font, and the header comment says so.

If the load fails, I set font.glyphs to nullptr and return false. That leaves the font inert, and I am leaning on DrawBitmapText drawing nothing when the glyph table is null, which I still need to confirm. Game gets a BitmapFont member that the first screen needing it will load. A test should cover both cases. With a missing file, the function returns false and glyphs is null. With a valid 512 x 512 picture, the sheet is set, its colour key is 0, and glyphs points at the table that was passed in.